On Windows, a conversion whose input or output is a device name (NUL, CON, COM1, or a path under \\.\) is handled as if it were an ordinary file. The tool may wait on such a path or refuse it wrongly. It should recognise these names, write to them as they stand, and read from pipes or devices only when the user plainly named one as a stream. Anything else that is not a regular file should be refused at once, with a clear reason.

Today FollowLinks sets special only for steps in /dev or /proc, and that check exists only outside Windows. On Windows, "NUL" or "CON" therefore looks like a plain path. The header needs a declaration for a new helper, IsDeviceName, which callers like FollowLinks use to start special off. It returns true on Windows for a reserved last name in any case: CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9. Only spaces or a colon may follow, since "aux.mbox" is a real file. It is also true for anything under \\.\. It is always false natively, where /dev is already handled by the link walk. I check names instead of opening and asking GetFileType because the answer is needed before any open.

OpenHandleStream's comment also needs a sentence. A pipe or device opened by CreateFileA without waiting is waited on by the stream like any other. Callers then know a blocking read is expected once they have chosen to accept one. Tests should cover "nul", "Con:", "COM9 ", "aux.mbox", "COM10" and a \\.\ path.